The permission-box widget stores its 33 checkboxes in a public member called `CheckBox`. That name reads like a single widget rather than a collection, and it does not match the descriptive member names being adopted across the other dialogs. The member should get a clear name. The `CheckBox1`…`CheckBox33` object names and the behaviour must stay exactly as they are, because tests and lookups rely on them.

`PermissionBoxes` builds 33 `QCheckBox` widgets in a grid. It gives each one the objectName "CheckBox%1" (k+1) and keeps the pointers in the public `std::array<QCheckBox *, 33> CheckBox`. `ticks`, `setTicks` and `setAll` all index or iterate that array. The member name follows the same widget-type-plus-number style that the other windows are moving away from, such as `Edit1` becoming `numberEdit` and `DBGridEh1` becoming `operatorGrid`. I'm renaming the member to `boxes` and touching only the C++ identifier. The objectNames stay as they are, because tests still look the widgets up with `findChild<QCheckBox *>("CheckBox1")` and similar calls.

Every use has to follow the rename. That covers the header declaration, whose comment now needs to say these are objectNames; the constructor; the three methods here; and the operators test. That test reads `w->Boxes->CheckBox[k]` and will now read `permissionBoxes->boxes[k]`. Other callers, `toggleAll` among them, probably need a look too. The existing tests should pass unchanged apart from the names, because the ticked-box lists and the findChild lookups pin down the same behaviour.